Confirmation boxes in the setup windows do not look like the desktop's own. Today openConfirmation puts the whole question in one plain-text line and relies on the window title to say what is being asked. A window manager may show no title bar on a box attached to its window, and then the heading is lost. The persistence recovery view builds its reset warning by hand and, when a short title sits over a long message, the message wraps into a narrow column. Every confirmation should show its title in bold inside the box, with the message below it in plain text, at a comfortable reading width.

At present openConfirmation creates a QMessageBox with the title as window title and the text as its main label. It gives the box the theme symbol and sets plain text, so account or calendar names are never read as markup. PersistenceRecoveryView::askToReset builds its own box differently. It puts the title in both window title and main text, the message in the informative text, and sets no plain text on it. QMessageBox sizes itself from its labels, so a short heading over a long informative text produces a narrow box with the message squeezed into a tall column.

I want one shared builder, confirmationBox, declared beside setThemeSymbol so the recovery view can call it too. It will set the title as both the window title and the main text, and the message as the informative text. It will make both labels plain text and set the heading's font to the body size in bold through WindowStyle::font. To widen the box I will give the informative label a minimum width. That width is the smaller of the message's full horizontal advance and roughly 64 average characters, so short messages don't pad the box and long ones wrap into a few lines. Reaching the labels means findChild with Qt's internal object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". That is fragile, so each lookup is guarded and the box still works, unstyled, if a name ever changes. I'll keep the existing plain-text call on the box itself for the main label, and set plain text on the informative label directly, because informativeText has no format setter of its own.

openConfirmation then passes its text through as the message. Its callers keep their current wording, but the title is now repeated inside the box as a bold heading, and they may need a look for duplicated phrasing. The recovery view now gains plain-text handling it lacked. A screenshot of a confirmation on each platform theme is the natural check. It should show the bold heading, plain-text names, and a message at a comfortable width rather than a column.